Several GUI test files each carry their own copy of the same scaffolding: a temporary folder, an application object built on a throwaway INI settings file, a start-up call, fetching the main frame and waiting for it to show or become active. The copies drift and make every new GUI test longer. The tests should share one common way to launch the program in a scratch folder, so that each test keeps only what is specific to it.

In this file, `CWindow` holds a `QTemporaryDir`, a `unique_ptr<CTorviQuillbookApp>` and a `CMainFrame *`. Its `start()` saves a small document with `CDocFixture`, builds the app on a `looks.ini` QSettings, calls `startUp` with a program name and the path, then takes `mainFrame()`. It then resizes the frame, expands the item view and waits for exposure. The accessibility test, the session test and the password test repeat the same pattern with small variations. Those are whether a path is passed, whether the window is activated, and whether settings are prepared before the app exists. I'm moving the shared part into a base in `guitest`. It owns `dir`, `app` and `frame`, and offers `start(path)`, `activate()` and `doc()`. Each test struct derives from it.

The base claims the name `start`, so the per-file helper that also saves the document becomes `open()`. Every `QVERIFY(w.start())` call in the test slots changes with it. The password test needs its settings written before the app is created. It should write them to the INI file the base will probably read, `app.ini`, and I still need to check that the base really uses that name. After the move, `frame` is a pointer, so the `frame()` accessor calls there become `->`. The only behaviour this file depends on is a valid frame after `start`. The existing checks on pixel ratio, icon sharpness and dark palette should keep passing unchanged.